The admin tool's create and upgrade commands only accept a database file. A shop kept on a PostgreSQL server cannot be set up or brought up to date with it. Both commands should also accept a server address. Create should build a new shop in an empty database, with the usual reference data such as the kinds of waybills, and report that a database was created on the server. It should refuse a database that is not empty. Upgrade should bring the structure on the server up to date.

Today, create treats its argument as a file path. It refuses a path that already exists with "Ошибка: Файл «…» уже существует" and exit code 1. The server side of the project already has sql::PgEngine, and the shop statements are being made to run on both engines: the rewriter gains Postgres handling and there is a server form of the stock-value trigger. What is still missing is a way to create or upgrade a server database from the tool. The "already exists" check has no direct meaning on a server. Its counterpart there is whether the target database is empty. So a repeat create must fail with code 1 and a message saying the database is not empty ("не пуста").

For the test, I want to avoid touching the shared server database. I'll have the test create a uniquely named schema with a timestamp suffix. It then points the address at that schema by appending options=-csearch_path=<schema>, URL-encoded, so everything the tool creates lands there. At the end the test drops the schema with CASCADE. The test uses the ServerDatabase fixture's address and skips via SKIP_WITHOUT_SERVER when no server is available, so runs without PostgreSQL still pass.

The test should pin down four things. The first create exits 0 and its output starts with "Создана база данных на сервере". The seed data really lands: Kind row idk 8 reads "Возврат поставщику", which proves the reference inserts went through the server path and not only the schema DDL. A second create on the same address fails with code 1 and the "не пуста" message. Upgrade on the fresh server database exits 0. One weakness to keep in mind: if an assertion aborts the test early, the schema is left behind. That is tolerable because every run uses a fresh name.